There is no way to ask kx7312ctl which boards are attached. Every invocation goes through the start-up, which speaks to a board and may download firmware. Users need a `kx7312ctl list` command that names each attached board, with its bus place, serial and whether its firmware is running or awaited, in both plain and JSON output. It must do this without touching the boards.

Today RunCtl treats "serve" specially. Every other word goes on to be checked as a command or script and then run, and running means the start-up happens first. Listing boards has to skip that start-up entirely, because the boards are only found, not spoken to. So I am giving "list" its own branch in RunCtl, next to serve. It first calls CheckList, so that a list with extra words is refused with ExitUsage and a "kx7312ctl:" prefix. It then opens the link through WithLink and calls a new ListBoards. That function builds an Output and a Session the same way RunCommands does, runs a single Command whose action is commands::ListBoards, reports it through CommandDone, and maps the outcome to ExitSuccess or ExitFailure.

I am routing this through Session and Output rather than printing straight from the link. That way plain and JSON formatting stay in one place. Session::Execute for ListBoards asks the link's board directory for the attached boards. It is refused with "this link lists no boards" when the link has no directory, and it passes through any error the directory reports. Tests should cover a zero-board list ("no board attached"), the JSON fields, a refusal when the link has no directory, stray words after list, and that no firmware download happens.